Opening password-protected PDFs has rough edges. A very long password is passed whole to poppler, even though no encryption revision reads more than the first 127 bytes, and poppler misbehaves when handed more. Passwords with accented or other non-ASCII characters do not reliably unlock documents that use the older RC4 or AES-128 ciphers, so their pages cannot be drawn. An empty file makes GLib log a critical warning, which is fatal under G_DEBUG=fatal-criticals. Any password of any length should unlock the document it belongs to, with every cipher, and an empty file should fail to open quietly.

Today `CGPDFDocument::open` wraps the data in a memory input stream and calls `poppler_document_new_from_stream` whatever its size. A zero-length file therefore reaches poppler, and poppler, probably through its GLib layer, logs a critical instead of simply failing. The fix is to return false when the size is zero, before any stream is made. To pin that down, the truncated-document test writes an empty file, opens it through a URL, and counts criticals while it runs. A small RAII `Criticals` class installs itself with `g_log_set_default_handler`, counts every message at `G_LOG_LEVEL_CRITICAL`, passes each one on to `g_log_default_handler`, and restores the previous handler when it goes away. The test expects the count to be zero.

Passwords are the larger problem. The stored `password_` is handed to poppler exactly as given. AES-256 (revisions 5 and 6) reads only the first 127 bytes of the UTF-8, and poppler writes past its buffers when given more. The older revisions read only 32 bytes, in PDFDocEncoding, which poppler reaches by converting the UTF-8 to Latin-1. The caller cannot know which revision a file uses, because that is poppler's to know. So the wrapper has to offer each form of the password that some revision would accept, and never anything longer than 127 bytes. A password of 127 bytes or fewer goes through unchanged. A longer one is first cut after the last whole UTF-8 character within the 127 bytes, which is the form the older ciphers convert and also AES-256's own cut when no character straddles the boundary. When a character does straddle the 127th byte, the password is tried a second time, cut there exactly as AES-256 does. A single cut cannot serve both cases: a cut inside a character breaks the Latin-1 conversion, and a cut before it changes the AES-256 key.

The C++ document in `cppDocument` is loaded separately and has its own mismatch. The GLib document converts a password to Latin-1 where it can, but the C++ one takes its bytes as they are. So a non-ASCII password can unlock one document and leave the other locked, and then the pages never come. I will give the C++ loader the `g_convert` Latin-1 form first, when conversion succeeds, then the raw form. A document that stays locked has no pages to give. Right now a failed load is simply retried on every call, since only a non-null `pages_cpp_` short-circuits. I will record the failure in a flag so the loads are attempted once.

The shared `encrypted` helper in the tests needs to produce every cipher. It gains a cipher argument, defaulting to "256", and an options argument, and it always passes `--allow-weak-crypto` so that qpdf will still write RC4. The four ciphers are RC4-40, RC4-128 (`--use-aes=n`), AES-128 (`--use-aes=y`) and AES-256.

The first new test takes lengths of 127, 128, 1000 and 5000 bytes and encrypts with the first 127 bytes of the password. For each one it checks that a wrong password of the same length, differing in the first byte, stays locked, and that the full password unlocks the document and gives two pages. That shows poppler only ever sees the part the standard reads.

The second test covers non-ASCII passwords. It uses "café", 200 bytes of "é" where every cut falls inside a character, and a password whose "é" straddles the 127th byte. AES-256 files are encrypted with `--password-mode=bytes` over the exact first 127 bytes, and the older ciphers are given the text itself. Each case must unlock and yield page 2, which exercises the Latin-1 path in the C++ loader.